Loading OBJ files from 3D scanners is slower than it should be. Their vertex lines carry three colour channels after the position, nearly always written as a digit, a point and six or so decimals. Each channel currently goes through the general number read and is then scaled to a byte. I want these common colour texts read faster. Every byte must stay exactly what the general read gives: the value times 255, rounded half to even. Out-of-range colours must still fail the read as they do today.

In readPlainVertex each of r, g and b is read with plainNumber into a double, which is then turned into a byte. Scanner files have millions of vertices, so this per-channel double parse is probably a large part of the load time. The text itself is very regular: a blank, one digit, a point, then at most seven decimals. A narrow fast path for exactly that shape, tried before plainNumber, can handle almost every channel and send anything else to the existing code with q left where it was.

I will not write a quicker double parser. I will work in integers. I scale the digits to seven decimals, multiply by 255 and split the result into a whole part and a remainder against 10^7. This gives the exact product, and rounding it is a comparison. I then have to argue that it agrees with the double path. The general read's doubles differ from the exact product by less than 2^-40. A seven-decimal product that is not exactly a half lies at least 5e-8 from one, so both round the same way. Exact halves such as 0.1 give 25.5, and rather than reason about ties I hand them back to the general read. I also hand back any result above 255, so the out-of-range failure keeps its current path. A run of eight digits, a missing decimal and a character after the run that cannot end a value all fall back too. I require eleven bytes from q onward so the eight-byte digit load stays inside the buffer.

The test should compare every byte with from_chars times 255 and nearbyint. It should cover every six-decimal value from 0 to 1, random texts of one to eight decimals up to but not past the last one that rounds to 255, the exact halves, and forms like ".5", "00.5", "0.", "+0.25" and exponents.